In the settings dialog, if I type a local folder that doesn't exist yet and also change the unit code, the unit information for the new code can't be saved. I get stuck in a dialog I can't leave. The typed folder should simply be created so that saving works.

SettingsDialog::confirm trims the folder text first, because the unit information demanded for a changed code is written into that folder and the next start looks for it there. It never checks whether the folder exists. When it doesn't, UnitInfoDialog cannot write its file, and every later save aimed at that folder fails the same way. The user is left in a modal that cannot be completed.

Rejecting a missing path would force the user to create it somewhere else. Making it is kinder. So right after reading the folder, and before the unit information step, I create it when it is non-empty and does not exist yet. I use QDir().mkpath so that nested missing levels all get made, and QDir::fromNativeSeparators so that backslash-typed paths work. The stored value stays as typed, apart from the trimming of spaces. An empty folder is left alone.

A test should type a nested, non-ASCII path under a temporary directory together with a new code, fill in the unit information, and press OK. It should then check that the code's .dw file exists in that folder and that settings.localFolder equals the typed text.